Later starts of the program hand their command words to the first instance, but there is no way to test that path end to end. Nothing outside the running first instance can answer its questions or see what it did. Tests that drive two real processes need both, so command handling can be checked for real.

Today main builds a TInstanceServer whose callback passes each message and payload straight to window.HandleInstanceMessage and returns its answer. The server only listens when this is the first instance. The problem is that while that call runs, the window may ask the user something, and an outside test cannot answer. Afterwards the test cannot see the resulting tree, the notices or the burn counts. I want an optional scripted session, switched on from the environment so that normal starts behave exactly as before. It is built from the window and is null when the environment does not ask for it. The callback then wraps the real handler with a hook before and a hook after. The hook before can load answers for the coming message. The hook after can write out state.

I keep this hook in main rather than in the window, so that HandleInstanceMessage stays untouched. The answer is still returned unchanged. Every use of script checks it first, because the pointer is normally null. The lambda captures it by reference and it lives as long as the server. The session type itself, which reads the answers file and writes the state file, still has to be written. A two-process test should check that the written state matches the tree, questions, notices and counts after each later start. Its wait must be a bounded poll.